Every round builder that offers three numeric answers repeats the same boilerplate. It takes the three values from nearMisses, turns each one into a number or forint choice, then unpacks them one by one into a brace list for round. This file even has its own private helper for the forint case, which the other task files cannot use. The repetition is noisy and easy to get subtly wrong. I want the three-answer conversion to be a shared, one-call operation usable from every task file, so round builders read as one clear statement. The rounds produced, including their random draws, must stay exactly the same.

Right now coinRound and changeRound call a file-local helper, forints, that turns the three amounts from nearMisses into a std::array<Choice, 3>. They then pass {c[0], c[1], c[2]} to round, because round only accepts an std::initializer_list<Choice>. carCountRound and windowRound skip the helper and write the three numberAnswer calls inline. shoppingRound already builds a std::array<Choice, 3> of its own and unpacks it the same way. The same pattern appears in the other task file's mushroom, counting, addition and take-away rounds.

The root of the noise is a mismatch. nearMisses returns a fixed array of three, while round wants an initializer list, so every caller bridges the gap by hand. I will fix it at both ends in the shared code. I will add numberAnswers and forintAnswers next to numberAnswer and forintAnswer, each mapping a std::array<int, 3> to a std::array<Choice, 3>. I will also add a round overload that takes a const std::array<Choice, 3>& with the same defaulted target, a and b, and simply forwards to the initializer-list version. The local forints helper then goes away.

I could have kept only the conversion helpers and gone on unpacking at each call site, but the brace unpacking is half of the repetition. I could also have changed round to take only an array, but some rounds pass literal brace lists of choices, possibly of other lengths, so keeping both overloads is the least disruptive option. Overload resolution should work cleanly. A braced list of Choice still selects the initializer_list version. A named std::array<Choice, 3> or a returned one can only match the new overload. This also lets shoppingRound pass its c array directly.

The edge case I care about most is the order of random draws. Folding nearMisses into the argument list of round makes its evaluation order relative to the other arguments unspecified. That only matters if another argument also draws from random. In coinRound, changeRound and windowRound, no other argument in that call takes random (keptText, coin, thing.pic and house do not), so the sequence of draws is unchanged. carCountRound is different, because scatter takes random inside the same call. So I keep the answers in a local variable computed before the call and only wrap it with numberAnswers. That keeps nearMisses strictly ahead of scatter, as it is today. The same reasoning applies in the other task file: where scatter shares a call, as in onlyTheseRound, the answers should stay precomputed.

Beyond this file, the header needs declarations for the two helpers and the new round overload, and its comment on number answers needs updating. The other task files should move to the helpers too. In one of them the local std::initializer_list<Choice> goes away, which probably lets its include be dropped. Any other file still calling a helper named forints would need a look.

A test should fix the random seed and check that every affected round yields the same prompt, scene, choice labels, values, target and extra numbers as before. That matters most for carCountRound and the scatter-based counting rounds, where draw order is fragile. A small direct test of numberAnswers and forintAnswers should check the labels ("7" versus "7 Ft") and that the values match the input order.